The cloud transport cannot list records, send updates or handle contact photos yet. Any sync run with a conduit turned on fails at once with error code 6 and changes nothing. This work makes listing, updates and photos run over the cloud transport. The test delegate must then be able to record what those callbacks report, so that tests can check that pages, detailed results, confirmed ids and photo notifications reach the client in the right order.

Today the test delegate, RecordingClientDelegate, records only logon, error, stop and force-cancel events as strings in m_events, under m_mutex. It does not override the listing and update callbacks at all, which was fine while HMQuillnestSync's listRecordsForConduit and updateConduit only reported error 6 and a failed command and returned false. Now those paths do real work, and photo downloads finish with picturesDictionaryUpdated. A test needs to see each callback: listCommandReturnedWithDictionaries, listCommandFinishedSuccessful, writeRemainOnCurrentConduit, the update family and the photos-stage signal. I give each one a short event line ("page n", "more 0|1", "confirmed n" and so on), so existing waitFor(prefix) calls can block on them without new waiting logic.

Counts alone are too thin for tests, so I also keep the payloads. Pages go in as a list of lists, detailed results are appended, and confirmed ids are merged into one map. Everything sits under the same mutex, because replies may arrive off the main thread. clearEvents resets the events and all three stores, so a test can run a list pass and then an update pass on one delegate. Tests should pin the order of the events: pages before "listed 1", "more" after each page, and "pictures" after listing. They should also check that the confirmed ids match what the server returned.